The command-line tool has no way to show which channels the client's search box would find for a given query. When someone wonders why a search turns up a channel, or misses one, the only way to check today is to run the GUI. A `search QUERY` command is wanted. It should print the matching channels as id and name, one per line. It should read the client's channel list from the config folder by default, and `--list FILE` should let it read another list.

The CLI dispatcher in `CliCommands::run` knows commands such as captcha, register and findpwd, and it sends anything else to badInput. The client's search logic lives in `ChannelSearch`. That type takes the loaded `ChannelList` and provides `FindChannels` and a static `Fold`. Nothing on the command line exposes that search. I will add a `search` command that calls that same class rather than reimplementing matching. That keeps the CLI's answers identical to the client's. The matching to pin includes "anim" finding both the katakana アニメ・ステーション and the half-width ｱﾆﾒｸﾗｼｯｸ. It also includes a plain number matching by id.

I will take the default list from `configFolder()` joined with `ChannelListDownload::kFileName`. I will pull `--list` out of the arguments before the QUERY check. A `--list` with nothing after it is bad input. A missing file is also bad input and exits with 2. A file that loads zero channels is a failure. When nothing matches, stdout stays empty and the exit is the failed code. The error names the query and its folded form, so a surprising normalisation is visible. Output uses tab-separated id and name in the order `FindChannels` returns them. Usage text needs a line for the new command.

The test writes a small tvchannel.xml with Japanese names, VIP flags and one group. It checks several things. The exact stdout for "anim" via `--dir`. The id match via `--list` with no `--dir`. Exit 1 with empty output and the query echoed in stderr for "dorama". Exit 2 for no query, a dangling `--list` and a missing file.